When a stage switch (overdrive, plate reverb or wah) is turned off and back on with no audio block processed in between, the stage does not restart. Its filters and reverb keep ringing with the old signal, as if the switch had never moved. With a block in between, the same toggle clears the stage and it starts from silence. A host or automation can easily send both changes within one block, so the result depends on timing. A quick off-and-on should always restart the stage from silence, however the edges fall relative to the audio blocks.

My guess is that the audio thread reads each switch's current value once per block and resets a stage only when it sees the off state. If off and on both land between two blocks, it sees only "on" and the reset never happens. The existing test `PlateSwitchedOnStartsFromSilence` covers the normal path with a block in between. Nothing covers the folded case. The concurrency test already flips many parameters while audio runs, including the wah switch, but does not toggle the overdrive and plate switches.

Comparing the value with its previous one on the audio thread cannot work here, because the before and after values are the same. So `setParameter` has to record that an off edge happened, and the audio thread has to consume that record at the start of the next block. It then resets the stage even though the switch is on again. The record has to be safe to write from a control thread while the audio thread reads and clears it. For that reason I'll add 9, 57 (with 61 held at 0 and 46 varying) to the concurrency test, so those off edges get picked up while audio runs.

The new test should run each of the three switches through a note, then off, then on. It does this once with a 64-sample silent block between off and on, and once with nothing between. It then measures the energy of 4096 samples of silence that follow. Both cases must stay below 1e-12. The test input has to be whole blocks plus 128 silent samples, so the note ends exactly on a block boundary. Each setup isolates one stage: it sets 60 to 1 and, for the plate, 61 to 0, which probably bypass or configure the amp section. Whatever rings after the edge is then that stage's own tail. The wah's off value is 1 and its on value is 2, not 0 and 1, so the off/on pairs belong in the test's table.